The project key table has its length of 72 typed by hand in two places, the declaration and the definition. Nothing checks that the rows really number 72, so adding or dropping a key without updating both spots goes unnoticed. The count should be stated once and checked at build time against the rows actually listed.

Today the header declares kProjectKeys as an extern array of exactly 72 ProjectKey entries, and the source defines it with the same bound. If the initializer has fewer rows, the tail is silently zero-filled. If it has more, the compiler rejects it. Either way the number is repeated rather than derived. Other files are moving similar tables to one-row-per-code arrays guarded by static_assert, and this table should follow that pattern.

I'll make the rows an unsized constexpr array, kKeys, inside the anonymous namespace, and assert that std::size of it equals a single inline constexpr kProjectKeyCount in the header. The public name then becomes a constinit span over that array, so callers keep iterating and indexing as before, and the length comes from the data. Keeping the array extern with a named bound would still leave a short initializer to be padded unchecked.

The header needs span and cstddef. Callers that relied on the array type, for example sizeof or template deduction of the bound, probably need a look. The static_assert is itself the build-time check that the row count matches.